The CUPS queue tests read their private server settings from a fixed /tmp file when VELORA_CUPS_ENV is unset. A stale file from an earlier or concurrent run can point tests at the wrong server or queue. Tests should use only the server that VELORA_CUPS_ENV names, and their skip messages should say why no server is usable.

Right now ReadCupsEnv opens whatever VELORA_CUPS_ENV names and falls back to /tmp/velora-cups/env when the variable is unset or empty. That shared path is the problem. A file left over from another run, or one written by a second server started in parallel, gets picked up silently, and the tests then talk to a server this run never started. I want the variable to be the only source. When it is unset or empty, ReadCupsEnv returns an empty map, just as it already does when the file cannot be opened. The header comment needs the same update, and it should also list VELORA_CUPS_DEVICE, which the manual-feed test now reads so that it can use this server's own cups-pdf device instead of the hard-coded cups-pdf:/velora.

The skip text in UseCupsQueue still tells people to run scripts/cups-test-server.sh start, and that advice no longer gets them a server. So I'll split the case where CUPS_SERVER or VELORA_CUPS_QUEUE is missing or empty. If the variable is unset, the message says so and points to scripts/test.sh. If it is set, the message names the path and says that file does not name a server, which covers both an unreadable file and an incomplete one. A test should check that an unset variable yields an empty map and the first message, and that a set variable with a bad file yields the second.